The random test profiles for bores only produce blind bores. Each one starts from a flat or drill-pointed bottom face inside the bar's 12 mm hole and runs out past the face at z = 2. Nothing generates a bore that goes through the whole bar, from the chucked back end at z = -58 to the face. Clearance and route checks on inner profiles therefore never see a profile that begins at the bar's end with no bottom face. We want randomized through-bores with the same mix of features and mouth finish, so those cases get exercised too.

Today RandomBoreProfile does three jobs in one body. It picks a bottom depth between -15 and -40 and a starting diameter, and builds two openings for that bottom: `inside`, a flat or conical face from the axis side at -2, and `fromHole`, the face from the hole's wall at x = -6. It then runs up to six random features (lines, tapers, steps with rounds or fillets, now and then a recess) while z stays short of -12. Last it finishes the mouth, either with a chamfer out to z = 2 or with the last diameter running out past the face. Each ending returns two strings: the profile text ending at z = 5, and the `inBar` part closed by the bar's face out to -25.

A through-bore needs the middle and the end of this and not the beginning. Copying the feature loop and the mouth logic into a second generator would let the two drift apart. So I split the body into pieces. AddRandomBoreFeatures takes a ProfileWriter, the generator and a feature count, and keeps the loop unchanged, working on w.z and w.x through references as before. FinishBoreMouth takes the writer, the generator and a prefix string for `inBar`. It decides on the chamfer with the same conditions as now (a coin flip, z < -4, x > -22) and returns the pair. The prefix replaces the hard-wired `fromHole`. The `inside` text is no longer part of the mouth code, so RandomBoreProfile now prepends it to the returned profile text. That keeps its output shape: inside, features, ending for the profile, and fromHole, features, closing for the part.

I also need to keep the order of random draws in RandomBoreProfile the same, so existing seeded tests don't silently change their cases. The old code drew the bottom, the diameter, the point decision and depth, then the feature count, then the features, then the mouth. The new version draws bottom, diameter, point, then the count as the argument to AddRandomBoreFeatures, then features, then mouth, which is the same order. One subtlety: `atHole` and the strings used x before any feature moved it. I now capture `w.x` into a const copy right after building the writer, so those expressions still see the starting diameter.

RandomThroughBoreProfile starts the writer at z = -58 with a diameter between -11 and -16. That stays inside the bar's wall range the features already assume, since steps are clamped at -11. It passes an empty prefix, so `inBar` is simply the features plus the face closing. The doc says `inBar` is "the same profile", but strictly the profile ends at z = 5 and the part version closes along the face to -25. I will check that the comment's claim is close enough for how callers use it, and perhaps reword it. Starting at -58 means the loop's z < -12 guard allows many more features before stopping, but the count still caps at six, so a through-bore may end with a long last diameter. That is fine.

Edge cases to watch: with zero-length segments the chamfer bound std::min(2.5, x + 23) stays positive because x > -22 is required. The through profile has no face at its start, so whatever consumes it must accept an open contour whose first point lies at the chuck end.

Tests built on this should pin down the following. Seeded RandomBoreProfile output must stay byte-identical to before the split. Every through-bore must start at z = -58 and end at z = 5 (profile) or along z = 2 out to -25 (part). And clearance and route-reach checks, such as the new RouteReach cases, should hold over a batch of through-bores as they do for blind ones.